In the voiceover take group, the "🗑 Remove" button is meant to stand out as the destructive action next to "▶ Play" and "↺ Re-record". It is supposed to be red, but the red text colour does not reliably come through. I want Remove to keep the same compact secondary look, size and hover cursor as its neighbours, with red text, so the risky action is easy to tell apart.

Today `buildTakeGroup` creates all three take buttons as `CompactButton` with `Kind::secondary`, and then tints Remove with `kit::setTextColour(..., Qt::red)`. `CompactButton` probably paints its own label colour from its kind, so the palette-based tint never shows and Remove looks the same as Play. A `CompactButton` kind for destructive actions would touch every other user of that class. Instead I'll build Remove as a `PressableButton`, which takes an explicit text colour. I'll give it the fill that `CompactButton::fill(Kind::secondary, false, true)` returns, with a radius of 6, so it still matches its neighbours. I'll also set a minimum height of 24 and a pointing-hand cursor. Those values are my guess at what `CompactButton` sets, and I still need to check them against it.

Because Remove is no longer a `CompactButton`, the `remove` member in the parts struct has to become a `QPushButton*`. The tooltip and any connection made through `QPushButton::clicked` keep working on that type. I still need to check that nothing else relies on `parts_.remove` being a `CompactButton`. There is no practical unit test for a colour, so the check is visual. The three buttons should line up at the same height and background, and Remove should show red text.